Saving a career is slower than it should be. A save writes hundreds of thousands of texts and numbers, and every one of them builds a temporary string before it reaches the output. Saving runs constantly in the save-loader fuzzing, which loads parts and saves them again, so the cost adds up. Saves must stay byte for byte what they are today. Separately, the errors raised when a save file cannot be created, written or replaced are still in English, while the rest of the game's save errors speak Czech. They should read in Czech too.

Today `ValueWriter::WriteText` appends a length byte and then `ScrambleText(cp1250)`. That returns a fresh `std::string` sized to the text, which is appended to `bytes_` and thrown away. `WriteNumber` adds another temporary: it goes through `std::to_string(value)` before calling `WriteText`. Neither is expensive alone, but a save does this for every value. Now the fuzz target reads a part and saves it again for each input, so these short-lived allocations are a needless share of the work.

My plan is to move the scrambling loop into a helper in the anonymous namespace, `AppendScrambled(out, plain)`. It grows `out` by `plain.size()` and writes the scrambled bytes straight into the new tail. `WriteText` calls it on `bytes_`. `ScrambleText` stays as the public entry point, now just appending to an empty string, so its callers see no change. For numbers, `std::to_chars` into a 24-byte stack buffer replaces `to_string`. The longest `int64_t` is 20 characters with the sign, so the buffer has room to spare. I probably need to include `<charconv>`. I considered reserving capacity in `bytes_` up front instead, but that still leaves one allocation per text. Appending in place removes them all and keeps the algorithm in one place.

The scrambling has to come out identical. `Shift` still gets `i + 1`, the full `plain.size()` and the previous byte after control characters are turned into spaces. Only the destination changes, from `out[i]` to `to[i]` at offset `start`. I take the pointer after the single `resize`, so nothing reallocates under it during the loop. An empty text resizes by zero and writes nothing. The truncation to `kMaxEncodedText` still happens before the length byte, and number digits are far below that limit.

While I'm in this file, I'll translate the three `FileError` reasons in `WriteFileAtomic` to Czech: "soubor nelze vytvořit", "chyba při zápisu" and "soubor nelze nahradit: " followed by the system message. Any test that matches the old English text needs a look. For tests, the existing round trip that compares `SaveImage` to the bytes on disk pins down only that a save loads and saves again to the same bytes, not that the output is unchanged from today's. I'd also check `WriteNumber` against `to_string` for zero, negatives and both `int64_t` extremes, and check that `ScrambleText` on a text with control characters gives the same bytes as before.